The analog feedback window gives no sign of which end state a schedule finishes in. The end-state values are only edit fields, and the start-up values (setpoint 20, 0 to 5 V) behave as if the user had entered them. When a schedule ends, those defaults can drive an output nobody meant to set, such as a pump or heater pushed to a rail. Clear also leaves any earlier end state in place.

Wanted: the window always shows, in plain words, the end state in force. If none has been entered, it says the last step holds. Clear returns the schedule to having none.

Today `TakeEndState` copies the setpoint, min, max and range fields into `FdBkEndSetpoint`, `FdBkEndMinV`, `FdBkEndMaxV` and `FdBkEndRange`, and nothing records whether that ever happened. The start-up values therefore look the same as values the user entered. Nothing in the window reports them back, so after clicking End State the user cannot tell what will run. `ClearSchedule` resets the loop field, `FeedbackON`, the step array, the count and the timing drawing, but it does not touch the end state.

I add an explicit "entered" flag, `FdBkEndStateEntered`. `TakeEndState` sets it, and a shared `ClearFeedbackEndState` clears it along with the four values. `ClearSchedule` calls that too. I considered using sentinel values instead of a flag, but any sentinel is also a legal voltage, so it would be ambiguous. Whether the chart loop and the file loader honour the flag needs a look in those files. The loop should probably drive only an entered end state. A file that carries exactly the start-up values should probably load as none entered, since the file has no mark for "no end state".

For the display I add a read-only line, `EndStateLine`, placed under the step editing and offset by `Shift()` like the other controls. Its text comes from `FeedbackEndStateText`, which I declare in the header so it can be tested without the window. The text reads either "end state: none, the last step holds" or "end state: " followed by setpoint ± range, then min to max, then "V", using `VoltsText`. `ShowEndStateLine` runs once when the window is built, and again after End State and after Clear. It creates the field only when it does not yet exist, so the later calls just update the text. Rebuilding the window still starts from a fresh window.

The window test should check three things. The line reads "none" at first. After typing 21.5, 0.5, 1 and 3 and clicking End State, it reads "end state: 21.5 ± 0.5, 1 to 3 V" and the flag is 1. Clear brings back the "none" text and a flag of 0, and after Done the values are back at their start-up state. Loop tests that build schedules by hand must now set the flag when they mean an end state to apply.